A grabber recording whose packet length changes mid-stream is now refused by check before the length problem is reported, because the wide frame's time starts over. The test should still prove the length check fires, so it has to give check frame times from a rate.

This test builds a grabber recording where frame 3 is wider than the frames before it, then runs check twice. It expects exit code 2 with an error naming frame 3 at byte first.size() + 64. With --keep-going it expects exit code 1 and the line "1 frames hold long packets of another length". The wide frame's timestamps probably restart, so a time check now trips first. That would hide the packet-length error the test is about. The tool accepts --fps to take times from a fixed rate instead, so I pass "--fps", "20" to both invocations. I prefer this over rebuilding the recording with continuous timestamps, because it keeps the fixture as it is and states plainly that time is not what is being tested.

The expected exit codes, the byte offset and the summary text stay unchanged. That way the test still pins down that the length check reports the first long packet after the grabber header and preamble. It also pins down that --keep-going counts the offending frame rather than stopping. I add a short comment saying why --fps is there.